Every one of the six quote tables is described in several places in the quote handler. The open order, the failure messages, the packet types, the receive switches and the path positions are each written out separately. The paths are also indexed by a count-slot order that differs from the table order, so adding or correcting a table means editing several spots that can drift apart. I want each table described once, with opening, dispatch and path lookup all driven from that description. Observable behaviour must stay as it is: the same open order, the same log messages, and the same handling of switched-off tables. The handler thread should also carry a name.

Today `init` opens the tables through six hand-written blocks: NQHQ, NQXX, NQXYXX, then NQZSXX, NQFGKSBXX and NQFGKCJXX. Each of the last three runs only when its `rcv*` switch equals 1, and each block logs its own "Init_…, 初始化….DBF失败" message. `dealPacket` is a switch over packet types 11, 12, 21 to 24, 26 and 27 that routes each type to the market or to one table object. The three optional tables are guarded there by `!= 0`. Paths come from `tablePath`, which turns a `QuoteTableId` into a count slot through `QuoteContext::CountSlotOf` and indexes `config_.tablePaths` by that slot. The `CDbf` handles come from `context_.table(id)`, which reaches back into the controller.

The problem is that a table's identity is spread across all of these places and two different orderings. The table descriptions are being extended to carry the path member and key, the switch member and key, the open step, the open-failure text, and the count and time slots. With that, the handler can read everything from the description. `init` becomes a loop over the open order that skips a table whose switch is off and otherwise opens it, logging the description's failure text. `dealPacket` keeps its two special market packets, 11 and 12, in a small switch that now returns. It then looks up the table for the packet type, warns on unknown types as before, and forwards the packet only when the configuration says that table's packets are taken.

I could have kept a switch in `dealPacket` and just replaced the `conf.rcv*` tests with a lookup. That would still leave the packet-type numbers written twice. A lookup by packet type is the only way the dispatch truly follows the table list. To reach a table object by id, I am adding an array of pointers, `states_`, built in the constructor's initializer list. It is ordered like `QuoteTableId`: nqhq, nqxyxx, nqzsxx, nqxx, nqfgksbxx, nqfgkcjxx. That order has to match the enum exactly, or packets land in the wrong table. I will also index `tablePaths` by table id rather than by count slot, and add a `QuoteConfig::From(CRcvConf)` so the path array is filled from the same descriptions. The controller's `quoteTable` passthrough goes away, and the handler opens its own `tables_[id]`.

One edge case needs care. `init` treated a switch as on only when it equals 1, while `dealPacket` accepted any nonzero value. I am keeping two predicates, one for "received" at open time and one for "packets taken" at dispatch, rather than silently merging them. Whether they keep exactly the old `== 1` and `!= 0` meanings still needs a check in the tables header. A switched-off table must still count as opened, leave no file behind, and drop its packets. The open order is not the id order, so the loop must walk the explicit open-order list and not `kQuoteTables`.

Elsewhere, the tests build `tablePaths` from `kQuoteTables` by id, and the failure cases name tables by id instead of by raw slot numbers. `HostLink` in the controller loses its `quoteTable` override. Any other reader of `tablePaths` by count slot, probably the monitor side, needs a look. I am also giving the handler's thread the name "TyQuotaHandler" instead of an empty string.

The tests should pin down several things. `init` must open the tables in the old order, stop at the first failing table with exactly the old message, and leave the later files uncreated. The market-making table must stay closed and absent when `rcvZSXX` is 0, and its packets must be ignored. An unknown packet type must still log the "unkown packet type" warning.